The helper that ends a process's own TCP connections to a peer from below the networking library has two ways to do it. One resets the connections that hold unread bytes, across all of them or among given descriptors. The other shuts every connection down. When the process has several connections to the same peer, both can hit connections that belong to someone else. I want one way to end a connection that acts only when it is certain which connection it touches. It should shut down and reset that connection together, and do nothing otherwise.

Right now the class offers endUnreadConnections in two overloads, one over all matching connections and one restricted to a list of descriptors, plus shutDown, which shuts every matching connection down. Both return counts. With a test or a caller that has more than one connection open to the same remote port and addresses, these act on every match, or on every match holding unread bytes. A reset or shutdown meant for one owner's socket can land on another's, whichever thread reads it. Two separate calls also give two half-measures: shutDown makes readers see the end but leaves unread bytes, and endUnreadConnections resets only connections with pending input.

I'll replace all three with one endSoleConnection(remotePort, remoteAddresses, among = {}) that returns a bool. When exactly one connection to the peer is among the given descriptors, or among all of them if none are given, it shuts that connection down and then resets it, so the reader sees the end and unread data is dropped. The descriptor is not closed and stays with its owner. When zero or more than one match, nothing is touched and it returns false. Callers of the removed functions still need to move over, and their count checks become bool checks. Tests should pin down four cases: one match ends, two matches leave both alone, among narrows the candidates to one, and the owner then reads end of stream on a descriptor it still holds.